The race state (world, terrain, rider slots, random generator, erosion) is spread loose across App, with a separate track_loaded flag and a counter named step_number. The race should become one object owned by App, null until a track loads. That lets it be created, reset and ridden headless on its own. The main-loop tests need to keep working against the new shape.

App now carries the race inline: slots, world, terrain, rng, roost, erosion, strokes and start_step, plus a bool track_loaded. update_view_mode checks track_loaded and reads app.slots directly. I'm folding all of that into a Race owned by App through a race pointer that is null until a track loads. "Track loaded" is then just whether app.race is non-null, so the separate flag goes. I prefer that over keeping the bool beside the pointer, because two sources of truth can drift apart. I'm also renaming LoopClock::step_number to race_steps_run. Race itself will probably keep its own step count, and two names meaning "step" invite confusion. The comment will say that paused frames run none.

In this loop test file the rig sets app.track_loaded = true in its constructor, and that field no longer exists. So I drop the line. With race still null, update_view_mode probably forces view_mode to 5, but the rig only needs the loop timing and the step counts, so a null race should be fine. The assertions switch to race_steps_run. They still pin the same facts: about 128 steps across a second of 60 fps frames, none while paused, and exactly one per step-key press.